The parameterised blit tests have two cases, "wmf_stretchblt_monochrome" and "wmf_stretchblt_monochrome_second_row". Each builds the same monochrome StretchBlt metafile in its own lambda, copied byte for byte. The cases differ only in the pixel they probe and the colour they expect. If the fixture ever needs adjusting, both copies must be edited by hand, and they can drift apart without anyone noticing. I want one place that defines this fixture and a clear note on what it draws, with the tests still checking the same pixels and colours.

Right now two BlitCase entries each hold a lambda that builds the same bytes. The first is a 16×2, 1-bit-per-pixel bitmap header from words({0, 16, 2, 2}) followed by char(1) twice. Then come pixel bytes with zero bits in the first row and all-ones in the second. This is wrapped by wmfWith(0x0B23, ...) with kSrcCopy and the stretch destination words. Only the first copy carries the comment saying that 0 bits show the text colour (red) and 1 bits show the background (blue). The second case, which probes {100, 140} and expects kBlue, relies on that comment without having it.

I'll move the builder into a free function next to bitmap16 and filled, and give it the explanatory comment once. Each BlitCase will then pass the function itself instead of a lambda. A plain function converts to the same builder slot that the lambdas fill, so that part of BlitCase needs no change. A shared lambda variable would also work, but a named function fits the existing helpers and keeps the comment attached to the fixture. I'm not adding a parameter for which row to probe. The metafile is identical in both cases, and the probe point and colour already live in the BlitCase fields.

The bytes must stay exactly the same. The expectations stay as they are: {100, 60} gives kRed and {100, 140} gives kBlue. That keeps the pair proving that the top row maps to the text colour and the bottom row to the background. No production code needs to change for this.